The command-line tool can only walk a folder with `scan`. There is no way to pull the pictures out of a single executable or DLL. Users want a `resources` subcommand for that. It takes one module and an output base. It reads the module as a file and never runs it. It saves its bitmap resources, and every other resource that begins with an image, under BASE/<module name>/<type>/, then prints counts. A file that is not a module, a missing file, or a missing argument must fail with a nonzero status and leave the output folder empty. Help must list the new command.

The CLI tests here drive the binary through `RunCli`. They cover `scan`: its errors, and `--help` and `--version`. The help test only looks for "scan". Work is in progress on a `resources` subcommand in main, backed by a module-resources command, a PE reader and a resource classifier. It needs end-to-end tests that pin its observable behaviour. I don't want to ship a real DLL as a fixture, so I'll build one in the test with the PE writer helper used elsewhere. That keeps the input deterministic and lets me place exactly the resources I need.

For the success case I build an AMD64 module with three resources. The first is an RT_BITMAP (type 2, id 101) holding a bare DIB, which is a 4×4 24-bit BMP with its 14-byte file header cut off. The second is an RCDATA (type 10) named "PIC" holding the full BMP followed by 9 junk bytes. The third is a type-16 resource of 50 junk bytes. The bitmap must come back with its file header rebuilt, byte-equal to the original BMP, in `mylib.dll/2/101.bmp`. The RCDATA image must be cut to its measured length, dropping the trailing junk, in `mylib.dll/10/PIC.bmp`. The named resource checks that string names become file names. The junk resource checks that non-image data is not saved as an image, though it still counts as a resource. I also check several pieces of `r.out`. They are the progress text "正在提取资源....", the stats line with 3 types, 3 resources, 0 skipped and 0 not written, the image line with bmp 2, and the output path under the base. Finally the report `resinfo.txt` must be 46 bytes. That pins its format without my spelling the text out in the test.

For failures, a 200-byte text file must produce a nonzero status. The output must mention "no MZ header" and the "Could not LoadLibrary." text, and nothing may be written to the base. I pass `-q` there so the check doesn't depend on progress output. The message probably reaches `r.out` because `RunCli` captures stderr too, and that is worth confirming. A missing module must also fail and write nothing. Running `resources` with no argument must fail, because MODULE is required.

Beyond these tests, the help test gains a check for "resources". The include of the PE writer header must build in the test target, so the CMake wiring for the helper probably needs a look.